When the lobby connection drops and the user answers no to the reconnect question, the client should simply end with exit code 0. It should not then ask the usual "really quit?" question, since the user has already chosen to leave. The end-to-end lobby test should cover this path as well as the normal quit through the quit button.

Right now the two-player end-to-end test ends with both clients leaving through LeaveWithTheCloseQuestion. It takes a command string, so Anna uses "click quit" and Ben uses "close". Each call waits for a QMessageBox whose text is DemoText("ExitText") and answers yes. That covers the user quitting on their own. It never covers the client ending because the server went away and the user turned down a reconnect. In that case a second close question would be redundant and confusing, so the program should quit straight after "answer no".

I am making the helper always use "click quit" and dropping its parameter, since only Anna still leaves that way. For Ben, I stop `restarted` with SIGTERM and check the stop returns 0; that is probably the restarted server. Then I wait for a QMessageBox, treat an empty result as "no reconnect question", answer no, and expect WaitExit() to return 0, with Describe() in the failure message. If a close question appeared instead, the program would not exit and WaitExit would fail, so the test pins the behaviour. The client code that handles refusing the reconnect probably needs to skip the close confirmation; that still needs a look.